The extra-apps checklist is assembled inline inside the advanced-choice code, so nothing can check its whiptail command without running the wizard. I want it built in one place alongside its items, with the 'Exit' cancel label, like the other menus, so tests can pin it down.

Today the header for extra apps offers the ExtraAppsLists struct, add_i386_architecture_command, the checklist items, the answer cleaner and the list builder. It passes the title "Install Software", an empty string, checklist_kind("Choose items to install:"), the items and cancel_button_exit as a trailing field. The dialog tests now expect the cancel button to come before "--" ends the options, and probably the Dialog layout is changing to match. So the hand-built aggregate would break, or at best stay untested. I will declare a function next to extra_apps_checklist_items that returns the complete checklist with the 'Exit' label. That means including the dialogs data header here, as the rEFInd, xanmod and undo headers do for their own dialog builders.

get_choice_advanced then just runs that dialog and cleans the answer. A test should pin the exact whiptail line for it: the title, --cancel-button 'Exit' before "--", the checklist prompt and all eleven items unticked.